The transcribe tool writes its MIDI output by first saving to a scratch file in the temporary folder, then reading it back and copying it to the destination. This is roundabout. It fails if the temp folder cannot be used, and a failed read-back gives a vague error. The MIDI file should reach the destination directly through the same checked write path as the CSV, with a clear reason whenever it fails.

Today MidiFileWriter::save already has libsmf write into a memfd instead of a real file, because libsmf reports only that it failed and its own log line clobbers errno. It then reads those bytes back and writes the destination with its own non-blocking open and checked writes. The bytes never leave that function, though. So writeMidi in the tool has to do its own round trip: mkstemp a temporary file, call save on it, fopen and fread it back, remove it, and then hand the bytes to writeFile. That is two extra filesystem trips and two extra ways to fail ("no temporary file", "the temporary copy could not be read"), and all of it is there only to reach bytes the writer already holds in memory.

I will split the encoding half of save into a public encode(bytes, message). It clears bytes, builds them through the memfd, and reports a bare reason without a path: the strerror text if memfd_create fails, or "the MIDI library could not encode the notes" if smf_save fails or the result is empty. save then calls encode, wraps the reason with failure(path, …), and goes on with its existing open and write. Its error text for encoding failures stays as it was. writeMidi calls encode directly, prefixes the path itself, and passes the bytes to writeFile. The tests should pin down that the bytes from encode match what save writes, that an encode failure message contains no path, and that bytes end up cleared or empty when encode fails.